The ZQ3106-family configuration page sends all of its configuration bytes in the configuration-word write, including the ADC_B byte CFG9. The chip expects only CFG0..CFG8, so the write should stop before ADC_B. The production-file accessor should also be named consistently across the chip pages.

Right now CZQ3106Confg::ConfigWriteBytes returns every byte the page holds, from bytes().begin() to bytes().end(). The existing test expects ten values ending in 0xC3, which is the ADC_B value loaded from settings. For these chips the configuration-word write carries only nine bytes, CFG0..CFG8, so CFG9 should not be sent. I'll end the range at begin() + 9 rather than trimming at end(), so the count is explicit. I'll also add a comment saying ADC_B is excluded on purpose. The page still stores CFG9, and the test should assert byte(9) is 0xC3 while ConfigWriteBytes has nine entries. ZQ3103's write stays at the full byte range.

Separately, I'm renaming FileConfigByte to ProductionFileByte on the ZQ3106 and ZQ3103 pages. ZQ3101 gets the same accessor, so callers can ask any family for its production-file user byte the same way. The ZQ3103 and ZQ3106 tests need the new name, and any other callers still need a look.